Some test modal handlers look up dialog controls such as the study-name box and the OK button. They then use the result without checking it. If a dialog is renamed or a control goes missing, the result is null and the test binary crashes, so the run stops instead of reporting which child was not found. The handlers should fail the current test with a clear message, and the rest of the suite should keep running.

In the save-as tests, the onNextModal handlers call w->findChild for TxtStudyName and CmdOK and dereference the result right away. The OK button is looked up last, after the name has been typed and answerModals has been armed. If either child is missing, the test crashes on a null pointer, and the output shows no QFAIL naming the control. Other test files are moving to MODAL_CHILD, child<> and childText for the same reason, so I'll use MODAL_CHILD here as well. Its name suggests it declares the pointer and fails the test inside the handler when the child is absent. Before relying on that, I need to check its definition.

I'll look up both children at the top of each handler, before doing anything else. That way a missing button stops the handler before it types into the box, arms answerModals, or calls NameNextSave. Otherwise those leftover handlers could catch a later dialog. Afterwards the code clicks the OK pointer it already has. The tests keep their behaviour when the dialog is intact: same typed text, same answers, and the same QTRY checks on Α.sht and the seen list. This is a test-only hardening, so no new test is needed. The existing save tests should still pass, and a deliberately misnamed child should give a named failure instead of a crash.